The two Chinese script converters, simplified-to-traditional and traditional-to-simplified, are near-identical copies of each other. Both the lazily built per-thread ICU transliterators and the conversion bodies repeat the same steps: create the instance, check the status, fall back to the unchanged text when ICU lacks the data, then convert to UTF-16 and back. This duplication makes the two paths easy to let drift apart and clumsy to extend if another script pair is ever needed. The wanted outcome is one shared path, with identical behaviour in both directions, including the pass-through when the transliterator cannot be created.

Today `hansToHant` and `hantToHans` each hold a `thread_local` `std::unique_ptr<icu::Transliterator>` built by an immediately invoked lambda. The lambda calls `icu::Transliterator::createInstance` with a fixed ID ("Hans-Hant" or "Hant-Hans") and `UTRANS_FORWARD`, then returns the instance only when `U_SUCCESS(status)`, otherwise `nullptr`. `simplifiedToTraditional` and `traditionalToSimplified` then repeat the same body. Each returns the input copied into a `std::string` if the transliterator is null. Otherwise it converts with `toUnicode`, transliterates in place, and returns `toUtf8`. The only difference between the pairs is the ID string and which getter is called, so nothing is actually wrong, only duplicated.

I want to factor both halves. A small free function takes the ID as `const char*` and does the create-and-check. Each getter keeps its own `thread_local` and initialises it from that function, so caching stays per thread and per direction as before. A second helper takes the transliterator pointer and the text and does the null check and the round trip. The public functions become one-liners passing `hansToHant()` or `hantToHans()`. A single function keyed by ID with a map of cached transliterators would also work. It would add lookup and locking questions for two fixed entries, though. Separate getters with their own `thread_local` keep initialisation lazy and contention-free. I'll put a short comment on the shared conversion helper noting that text passes through unchanged when ICU lacks the data, since that is the fallback a reader might otherwise miss.

On edge cases, the null-transliterator path must still return the original bytes, not an empty string. The `std::move(made)` in the conditional return stays, because the ternary mixes a `unique_ptr` lvalue with `nullptr`. Each transliterator is still built at most once per thread, because `thread_local` initialisation runs only on first use.

Behaviour is unchanged, so existing tests of both conversions should keep passing. A good check converts a known simplified string to traditional and back in each direction. If ICU data might be missing in a build, a test should also pin that the text comes back unchanged.